Several test sources no longer match the layout that the project's code formatter produces. Running the formatter over them rewrites many lines: macro argument lists, brace-initialised case tables, one-line struct and function bodies, trailing comments and long expressions. That noise gets in the way of real edits and makes any formatting check fail. Bring these test files into the formatter's layout so that running it again changes nothing. Test behaviour must not change at all: the same tests, the same expectations, and every string literal, including the non-ASCII ones, kept exactly as it is.

The published-properties test declares its property tables through MORVELT_PUBLISHED, with continuation lines indented by four spaces under the macro name. It keeps its case tables on a few packed lines: the anonymous struct with Name and Text is written on a single line, and the Cases entries are bunched several to a row. The trailing comments on the Stored checks are padded with extra spaces so they line up in a column. All of this was laid out by hand, and none of it is what the formatter emits.

That mismatch is the whole problem. Nothing in the logic is wrong. Whenever someone formats a file they have touched, these hand layouts get rewritten into unrelated hunks. So I format the files once, the way the tool wants them, and leave every token alone. Where the formatter can keep MORVELT_PUBLISHED arguments aligned after the open parenthesis, as in TBigSample, TWidget and TFuzzThing, the continuation lines move under the first argument. For TSample the aligned lines would probably be too long, so it breaks straight after the parenthesis and pulls TSample down onto the first Published line. That looks a little odd, but it is the tool's choice.

I considered keeping the hand layout for tables inside formatter-off regions, or changing the style settings to allow short structs and blocks on one line. I'd rather not. Disabled regions pile up and drift out of date, and a style change would spread churn across the whole project instead of fixing a handful of test files. Accepting the formatter's output means the next run is a no-op, which is the point.

There are a few things to watch. The Cases list ends with a trailing comma, so the formatter puts one entry per line. I keep that comma instead of removing it to get a denser layout. The redeclaration comment inside the TBigSample macro has to stay right above the SIZE entry it explains. The literals u"ž" and u"Žluťoučký kůň" must come through byte for byte, so the file has to stay UTF-8 after formatting. The expected name list for GetPropList gets re-wrapped, but its order still has to be SIZE, Shade, Ratio, Caption, Style, Part, Accel, Version, Total, because that order is exactly what the test asserts.

The same treatment goes to the sibling tests. That covers the component-stream test with its widget table and the Ints array, which now gets column-aligned. It also covers the fuzz test's property table, the string-list cases whose small structs are expanded one field per line, and the input test, whose one-line DoEnter, DoExit and early-return bodies are split up. Anything else the formatter flags probably deserves the same pass, which I still need to check across the tree.

No new test is needed, since nothing about behaviour changes. What has to hold is that every suite builds and passes unchanged. That includes PublishedProps, where the declaration-order check, the text round trip and the stored rule keep their assertions. Running the formatter a second time over these files should produce no changes at all.